The station window speaks only English. On a line running under a Japanese locale, the operator still sees English for the Start and Stop buttons, the tile states (READY, ABSENT, O.K., FAILED), the totals line and the "NOT READY" banner. The operator-facing words should follow the system locale, as the rest of MORVEN's programs are meant to. Three things must not change: the outcome texts the writer reports, shown on the tiles and in the last writes, the records, and English under C.UTF-8 even when LANGUAGE asks for Japanese. It matters because operators on the floor read Japanese.

Today the station builds its captions from literal strings. The window title, the header rows, the banner's accessible name, "Check again (F5)" and the tile words all come from QStringLiteral or plain char arrays. In PortTile, LookOf pairs each state with a fixed English word, and Device and Adapter are concatenations like "device " plus the name. No matter the locale, an operator sees English. The cause is simply that nothing goes through tr(), and no translator is installed.

My approach is to wrap the operator-facing words in tr() within StationWindow and PortTile. For the LookOf table, where the strings live in a free function returning a Look of const char* fields, I mark them with QT_TRANSLATE_NOOP in the "morven::PortTile" context so lupdate picks them up, and translate at the point of display. I turn the concatenations into "device %1" and "adapter %1" with arg(), so a translator can reorder words. Then the shared LoadTranslations helper installs the "morven" catalogue at startup. Translating at display rather than building translated strings into the table keeps the table static.

There is a line I must keep. The outcome text the writer reports, such as "S File Err ", is data, not a caption. It goes into the records and into the last-writes list and the tile's Detail label exactly as the writer produced it, trailing space included. Only the tile's state word, "O.K." becoming 合格, is translated. The "O.K." state word and the outcome text "O.K." are the same English string, which could confuse a translator, so I add a translator comment saying the outcome's own text stays in the last writes.

There are edge cases. The locale must drive the choice, not LANGUAGE. Under C.UTF-8 with LANGUAGE=ja the window must stay English, which depends on how LoadTranslations picks the catalogue and still needs a look. The unapproved-image banner is built from a translated prefix but must still carry both 64-character hashes whole, so the format string must keep both arguments.

Other things have to change too. The caption-fit test should load the same translations and run in Japanese as well. Japanese text is wider and needs a font that has the glyphs (IPA, it seems), so captions like 開始 (Enter) still have to fit at every scale factor. The stop-every-write confirmation box should be included there, with its wrapped label excluded. CTest probably needs the station suite registered a second time under LANG=ja_JP.UTF-8.

In this suite, an initTestCase loads translations as the program does. A new test asserts LANG is one of the two expected values and picks the expected words from it. It checks the Start and Stop buttons and the READY and ABSENT tiles before a gang. After a gang with one pass and one "wrong:0x15" failure, it checks O.K./FAILED and the totals with the 50.0 % yield. It then checks the records, Tiles[1]->Detail and column 3 of the recent list still hold "O.K." and "S File Err ". Finally it opens a recipe with a wrong image hash and checks that the banner starts with the localized "NOT READY: The image " prefix and contains both hashes.